Sheets of properties decide the order in which edited rows are read back using display positions that are counted by hand. On the auxiliary line, the solid and show-length rows are found by adding 1 and 2 to the colour row's index. The read-back order should follow the rows themselves, so that adding or moving a row cannot quietly change which field is read when.

In `OPticsLine::Rows`, `AddToolRows` returns the colour row's index as an int. The two yes/no rows are assumed to sit right after it, at `colour + 1` and `colour + 2`. `ApplyOrder` then lists show-length, solid, colour, and finally `kX1, kX2, kY1, kY2`, constants that hard-code where the coordinate rows sit. If anyone inserts a row into the tool rows or the two-point rows, the offsets point at the wrong row and nothing complains. Since `rows.Add` already hands back something I can hold, I'll keep a `RowHandle` for each row I add and list those. I prefer this to recomputing indices from `RowList().size()`, which only hides the same arithmetic.

`AddToolRows` then has to return a struct holding the colour handle and the end rows, and `Ruler::Rows` changes the same way. I need to check every other caller of `AddToolRows` too. Behaviour should stay exactly the same. A test should pin the read order: show-length, then solid, then colour, then X1, X2, Y1, Y2 via `ends.ByAxis()`. It should check that a bad coordinate still leaves the earlier rows applied.